The related-links info pop-up makes one label for every link in the record it is given. A record built elsewhere can carry far more links than the pop-up has room for. It should show only the first links that fit, and it must not pile up thousands of labels.

Right now ShowAt loops over every entry in record->rdata. For each one it creates a TDDUILabel named DDLbl_i and places it at kLabelTop + i * kLabelStep. The pop-up was only ever sized for a handful of links, but the record may come from some other part of the program, and nothing limits it. A record with tens of thousands of links would create that many widgets and place them far off the frame. I will clamp the loop count to the smaller of rdata.size() and kMaxRelatedLinks. I do the min in qsizetype and then narrow to int, so there is no signed/size mismatch. Capping inside ShowAt handles every caller at once, which is simpler than asking each producer to trim its records. The first links keep their names and positions unchanged.

The parameterised size test should compare the label count against min(links, kMaxRelatedLinks), and only check that many labels. I will add a forty-thousand-link case that expects a height of 290. That pins down both the cap and the height of a full pop-up. The zero-link case stays as it is. Whether the height calculation elsewhere also respects the cap still needs a look.